Long-running session operations cannot be stopped once they have started. Encapsulating a large bundle, sealing capsules or writing a bundle to a file all run to completion even after the caller has asked to cancel, and so does opening a bundle or reading rows. A user who cancels a big write, or a host application shutting down, has to wait until all of the work is done. Each of these operations should notice a pending interrupt at sensible points and return an error. Work that has been committed must not be left half-done, and a file being written must never end up partial.

Today `seal` runs the hooks, checks the KEK ID, seals, fills in the report and calls `seal_cache.seal`, with no point where it can stop. `Session::create_capsule` goes straight to `ensure_token`. `Session::bundle` loops over the runs with nothing but the token refresh. `encapsulate_to_file` builds the bundle and then calls `made.export_to_file(path)`. A cancellation therefore has nowhere to land. There is now an interrupt check in the `session/interrupt.h` header, which the open and read paths also include. My job on the write side is to choose where to call it.

I want the checks at the boundaries between phases, not scattered through the code. In `seal`, the first check goes right after `process_hooks` returns. The hooks' answers are in at that point, and the sealing is the expensive part. The second goes just before `seal_cache.seal`, so that an interrupt caught there leaves nothing committed to the cache. `create_capsule` checks before `ensure_token`, and each iteration of the `bundle` loop checks before refreshing the token and starting the next capsule, the same way `Session::open` checks per capsule. `encapsulate_to_file` gets one final check after the bundle is made and before the export. Past that point I leave the write alone. The export writes under a temporary name and renames the file into place, so stopping partway would only throw away work without protecting anything. That function reports its own errors in its own way, so I return the interrupt error explicitly there instead of using `VLX_TRY`. Whether the interrupt error should go through `scrubbed` like the export failure is worth a second look. It carries no secrets, so probably not.

I don't check inside the sealing itself or inside the hooks. On the write side the phase boundaries are fine-grained enough. The per-row countdown with `kInterruptRows` belongs to `process_capsule` on the read side, where row loops can be very long.

Tests should set an interrupt before `create_capsule` and expect the interrupt error with no token fetched. They should trigger it between runs in `bundle` and get the error rather than a partial bundle. For `encapsulate_to_file`, an interrupt after bundling should produce the error and leave no file at `path`. With no interrupt pending, every path should behave exactly as before.